The directory comment at the top of the sensor header no longer matches the code. It leaves out the sample part, meaning the parsed device line and a sensor's snapshot. It also says the client, web and MQTT threads "read through the registry" when they actually take snapshots, or one reading for a query. The comment should list the parts and the ways in that exist today, so readers get an accurate map.

The opening comment of this file serves as the map of sensors/. It names serial, sensor and sensormanager. It says the reader threads, the start-up thread and the client, web and MQTT threads enter here, with the last three reading through the registry. The per-file comment just below already says the reader parses each device line once into a Sample. So the directory now has a sample part: a parsed line and a sensor's snapshot. The consumer threads work on those snapshots, or on a single reading when they answer a query, rather than reading the sensors' values directly. The map has fallen behind the code.

I'm only rewording the comment, so nothing can be tested at runtime. The directory comments in other files probably need the same check. The web one now names exposition and drops sensorview, and History's comment now says "sample listeners". I'll keep the same phrasing across these comments so they agree with each other.